The ATSC table-store tests spend much of their length re-checking the same copy-out mechanics in every store. MGT, STT, VCT, EIT and ETT each have tests for handing out a copy, freeing it, refusing a null or out-of-range request, the PID a copy carries, what Reset answers, and copies failing when memory runs out. This repetition makes the files hard to read and means one behaviour change breaks many tests. Each store's tests should cover only what is particular to that table, such as version rules, refusals and replacement. Shared copy-out behaviour should be pinned down once.

Today the MGT file opens with TakesAndCopiesOut. It checks that an empty MgtStore answers E_POINTER from GetSection, that a copy comes out with PID 0x1FFB and section 0, and that FreeSection nulls the pointer. The VCT block has FillsOutOfOrderAndCopiesCarryPidZero, which again walks GetSection over an empty slot, an index past the count, and a filled slot. OutOfMemoryKeepsHeldSlots ends with a loop that makes the first and second allocation fail inside GetSection and expects E_OUTOFMEMORY with a null copy. SttStore's EveryValidSttReplacesTheLast ends by copying out, freeing, resetting and checking E_POINTER. None of this is specific to the table. It is the same take-and-copy path each store shares, probably through a common base. Testing it per store multiplies the maintenance and blurs what each test is about.

So I cut those checks here. In the STT test I keep only the assertion that matters there: after first, second and a repeated second, the store holds the second one's bytes. I express that with a small helper, HeldBytes, instead of an inline GetSection/ExpectCopy/FreeSection sequence. I still need to confirm that it exists or add it next to the other helpers. The EIT tests drop SourcesShareASectionNumber and ListShape, and the Read helper loses its pid out-parameter. The file header now says list order and version rules are checked against a model in tests/tables/eit_index_test.cpp. The ETT tests drop ResetAnswersFalseWhenEmpty.

The alternative would be to keep the checks but fold them into one parameterised test over all stores here. I prefer to leave this file about table rules. Shared copy semantics are probably better exercised in one dedicated place against the common code, and I still need to look at that place to see what it covers. What I must not lose are the checks on the copy itself: E_POINTER on an empty store, E_INVALIDARG for an out-of-range index with the out-pointer left untouched, a null copy for an empty VCT slot, PID 0 for VCT copies and 0x1FFB for MGT and STT, Reset returning false when empty, and E_OUTOFMEMORY on the first and second allocation of a copy. Before cutting, I need to verify that each of these is asserted somewhere else.

Some things stay as they are. OnlyTheVersionTellsANewMgt, RepeatsAndVersionAndSizeChanges and RefusesEachBrokenTest remain, including the 1024-byte largest STT. The first part of OutOfMemoryKeepsHeldSlots also remains, so it still checks that a failed add leaves slot 0 readable with its original bytes. ExpectCopy is still used there, so that helper stays.

What the remaining tests should pin down is narrower. MGT is replaced only on a version change. Every valid STT replaces the held one without comparison. VCT handles repeats and changes of version and size. An add that fails for lack of memory never disturbs what is held. For EIT, the table_type range, status counting over all sources, refusals and memory remain here, while ordering and version behaviour move to the model test.